Dumping every frame of a run to PNG files has two problems. The writer is slow enough that the dump drags the run down. It also always starts at the first frame, so getting a moment late in a run means wading through thousands of files. Nothing records when each frame was on screen, so the dump can't be played back at the pace it really ran.

I want three things. The frame dump should be much quicker to write, even if the files grow larger. It should be able to start at a chosen clock time, set through a `PELLORIA_FRAMES_FROM_MS` environment variable. And it should keep a record of each frame's name and the time it was shown.

Today, when a frames folder is set, `DebugOverlays` calls `screen_->WritePng` on every frame from the first one. It names the files with `framesWritten_`. That writer probably aims at small files, which is right for one-off pictures but costly when run every frame. I would rather not change `OBitmap::WritePng` itself, because its other callers likely still want compact output. The image code is gaining `WritePngQuickly`, which takes an `RgbaImage`. So I'll add a small local helper that copies the screen into one and calls it.

The copy walks each row from `PixelPointer()` plus `y * Stride()`. It reads three bytes per pixel and stores them reversed as red, green, blue, with opaque alpha. I'm assuming the bitmap is stored as BGR. A test has to confirm that, or every frame comes out with red and blue swapped.

For the start time, the constructor reads `PELLORIA_FRAMES_FROM_MS` only when a frames folder is configured, and parses it with `strtoul`. Writing is then gated on `TimeMs() >= framesFromMs_`. The member defaults to 0, so when the variable is unset every frame is written as before. Text that doesn't parse also gives 0. `framesWritten_` only counts frames actually written, so numbering still starts at frame-000000 after the threshold.

For timing, each write appends the file name and `TimeMs()` to frames.txt in the folder. A frame is taken to stay on screen until the next one, so frame durations come from the gaps between times. Opening the file in append mode per frame is simple, and cheap next to encoding a PNG. Because it appends, a folder reused across runs keeps the lines from earlier runs.

A test should check three things. A small bitmap written this way and read back with `ReadPng` keeps its colours. No frames appear before the threshold. frames.txt holds one line per written file, with times that never go down.